When the application's main window is destroyed, the message loop keeps running and the process never exits. The app also keeps pointing at the dead window. Closing the main window should end the application's message loop and leave the app with no main window recorded.

Right now CWnd::FinishNcDestroy restores the original window procedure through m_pfnSuper, clears it, and removes the HWND from AfxWndState().superProcs. Then it detaches and calls PostNcDestroy. Nothing in that path knows about the application object. So when the main window gets WM_NCDESTROY, no quit message is posted, the pump keeps waiting, and CWinApp::m_pMainWnd still holds the object. I'll check in FinishNcDestroy whether AfxGetApp() is non-null and its m_pMainWnd is this. If both hold, I'll call PostQuitMessage(0) and null m_pMainWnd. I'll do it before Detach and PostNcDestroy, because PostNcDestroy may delete the object.

Doing this in the shared NcDestroy path, and not in a close handler, means it also covers destruction through DestroyWindow or a parent. A CWnd destroyed without ever reaching WM_NCDESTROY still needs its own clearing, so the destructor also drops m_pMainWnd when it points at this. A test should destroy the main window, then confirm that m_pMainWnd is null and that WM_QUIT with exit code 0 is waiting in the thread's queue. It should also confirm that destroying some other window posts nothing.